The benchmark that compares -bestencode (or other flags) against the default conversion times each conversion twice and keeps the faster run. The trouble is that both runs of the default happen first, and both runs of the other conversion happen after. If the machine gets busy for a while, it can slow down one side only, which skews the ratio of processor times. That ratio is the benchmark's main result. The two conversions of each pair should be timed so that a busy spell affects both about equally. The header comment should say so.

Right now `timedConvert` runs `convert` twice for one set of flags. The first call passes true and the second passes false, and only the second's seconds are kept if it succeeded and was faster. In `run`, the loop calls it once for `base` and once for `second`. So the order is first, first, second, second. Any slowdown that lasts a few conversions falls on one side of the pair. The faster-of-two guard barely helps then, because both samples of that side sit inside the slow stretch. The ratio printed over the table and for the costliest pair is distorted by exactly that.

I want the runs to interleave: first, second, first, second. Then each side has one sample early and one late, and a busy spell in either half touches both. I could keep `timedConvert` and just call it in a different order, but it owns both of its runs, so interleaving is impossible while the two flag sets are handled separately. Instead I replace it with `timedPair`, which takes the clip and both flag vectors and returns a `std::pair<Outcome, Outcome>`. That needs `<utility>`. A small lambda, `keepFaster`, applies the same rule as before. A repeat counts only if it is ok and strictly faster, and only the seconds are taken from it. The rest of the outcome comes from the first run, which passes true. I keep that true/false split unchanged for each side. The call site becomes a structured binding, and the existing `!a.ok || !b.ok` check still reports failures.

One edge case: if a side's first run fails, its repeat still runs, and any timing from it is meaningless. The failure check reports it anyway, as before. The header comment needs a note that the two runs take turns. To check the change, run the benchmark by hand and confirm three things: the sizes and PSNR figures match what the old code produced, each pair still does four conversions, and a failing pair still prints "failed".